Starting a recording from the home page passes "murmel" to the dictation service as the mode or style argument. That name is unclear and does not describe the output. Recording should start with a "lowercase" mode instead, so the session's behaviour is clear to anyone reading it.

Right now, pressing Record on the home page clears the transcript and starts dictation with the argument "murmel". The fake dictation journal in the HomePageTest tests records this as "start murmel", and the stop path follows it with "stop recording". The value passed at start is meant to select how the transcript is formatted. "murmel" is an unclear label for that, while "lowercase" states what the mode does. The fix is to change what the home page passes when recording starts, which probably lives in the page code or in a shared constant or enum. I still need to check where that value is defined, and whether the real dictation backend accepts "lowercase" as a valid identifier.

In the tests I only change the expected journal entries. The clear-then-start order and the later "stop recording" entry stay the same, because those behaviours are not changing. The test that records while a start is held still needs to confirm that a second press adds nothing to the journal. The auto-copy test still needs to check that the clipboard receives "hello world". Any other test or fixture that expects "start murmel" also needs updating.